The display cards and the About panel's description box have no shared look from the theme. Each place that draws one has to pick its own radius, fill and border, so the boxes can drift apart from each other and from the main panel's style. The theme should offer one card shape: a rounded rectangle of radius 14, a faint primary-colour fill at opacity 0.045, and a thin inside border of white at 0.06. Every card should then look the same, and restyling them later should mean changing one place.

Right now paintPanel is the only shape routine here. It fills a continuous rounded rect and then draws a 1-point gradient border itself. It does this by insetting the rect by half a point on each side, setting a 1-point pen with no brush, and drawing continuousRoundedRect with kPanelRadius - 0.5, so the stroke sits fully inside the edge. A card needs the same trick with a different radius and a flat colour, and copying those lines would be the obvious but poor choice.

So I'll pull the inside stroke out into a small helper in the anonymous namespace. It takes the rect, the outer radius and a QBrush, and it does the half-point inset and the radius minus 0.5 itself. paintPanel then builds its gradient from the un-inset rect's top-left to bottom-left, which only moves the gradient ends by half a point, and hands the gradient to the helper. paintCard uses the same helper with a plain white(0.06) colour, which converts to a brush. paintCard fills a continuousRoundedRect of kCardRadius (14) with primary() at 0.045. It wraps its work in save/restore and sets antialiasing, as paintPanel does, so callers' painter state isn't touched.

I also need to declare paintCard in the header with a comment giving its numbers. The display card and About description drawing code probably still needs to be switched over, and I should check those sites. One edge case: a rect smaller than about one point, or a radius under 0.5, would give a negative inset or radius, but cards are never that small. A test should render both shapes into an image. It should check that the panel border pixels stay the same as before, and that the card's edge pixel gets the border colour inside the rect and nothing outside it.